Some content tests put a gtest EXPECT macro directly after an unbraced `if` on the same line. This trips compiler warnings about ambiguous else, and linters flag it. Because the macro expands to an if/else, it can also misbehave if an `else` is added later. The checks should compile cleanly and be easy to read, with the test logic unchanged.

In expectModifiersPositive, two unbraced `if` statements check the effect type. One is for LevelModifierMultiplies and one is for LevelModifierSwitches, and each puts EXPECT_GT(m->Value, 0.0f) << where on the same line. EveryTypeIsConsistent does the same for lodging buildings with Level above zero, checking GuestsCount. gtest's EXPECT macros expand into an if/else construct, and the streamed `<< where` attaches to that hidden else branch. An unbraced outer `if` around it is the classic dangling-else case. Compilers such as GCC and Clang warn about it (-Wdangling-else), and with -Werror that blocks the build. I will wrap each body in braces. That is the minimal fix and keeps the behaviour identical.

I could also merge the two modifier checks into one condition with `||`. That would change the structure beyond what is needed, and keeping them separate leaves room for different thresholds later. I leave the other tests alone unless they show the same pattern. Other test files probably need a look for it. No new test is needed, since the assertions and their messages stay the same. The build simply has to compile without the warning.